The benches need a child's peak memory use so they can set a program's peak beside a yardstick's. Today a child started for a test or bench says how it ended, but not how much resident memory it reached. That figure should be known once the child has ended, whichever wait saw it end.

Right now both Ended and the blocking WaitForEnd reap the child with waitpid. That gives the status and nothing else, so the kernel's resource accounting for the child is lost at the only moment it can be read. Calling getrusage(RUSAGE_CHILDREN) afterwards would merge every child this process has reaped and could not single out one. So I swap in wait4 at both reaping points and store the rusage in a member, m_Usage. It starts zeroed, which means the peak reads 0 until the child is known to have ended. WaitForEnd with a limit probably reaps through Ended, but I still need to check that it has no waitpid of its own. The header needs sys/resource.h, and it needs an accessor that returns ru_maxrss. On Linux that value is in KiB.

One edge case is that ru_maxrss counts the pages the child shared with the parent at the fork. It also keeps its value across an exec. So an idle child already shows a nonzero peak, and the accessor's comment should say so. The test should start an idle body and one that touches 64 MiB, page by page. It checks that the busy child reads 0 before it ends. It checks that the idle peak is above 0 after the end. And it checks that the busy peak exceeds the idle one by at least nine tenths of the touched size. It runs all of this under both the unbounded wait and the limited wait.